The logbook page is being rearranged so that a laptop screen shows the runs, the fit sentences and the whole report card at once. The report card moves into a tab beside the dial-in charts, under the runs, so those charts now get a short page. Today each chart spends height on a title that repeats its tab's name and on a key along the bottom, and its axis titles are long, so the plot is squeezed. The dial-in charts should stay readable at that smaller height. The axis fitting should also stay easy to follow.

Today newChart takes a title, sets it on the chart, and puts the legend along the bottom. newView gives each view a minimum of 260 by 200. Both the altitude chart and the date chart get a title line, "Quarter mile against density altitude" and "Quarter mile by date". Then the plot sits above a key that takes another band of height. That works when the charts have a tall panel of their own. On the reworked logbook page they sit in a tab under the runs, next to the report card. There, the title and the bottom key together take much of a short page.

I'll drop the title entirely rather than shorten it. The tab already names each chart, and the view's accessible name probably gives it to screen readers too, though that still needs a look. I'll move the legend to the right. The key then takes width, which the wide tab has to spare, instead of height. I'll lower the view's minimum height from 200 to 150 and keep the 260 width. With the key at the side, the axis titles also need to be short. "Time (s)" becomes "ET (s)" on both the altitude chart's time axis and the date chart's time axis. "Speed (mph)" becomes just "mph", since the unit says what the axis is. The altitude axis and the date axis keep their titles. Shrinking the fonts would be another way to save room, but it would hurt legibility more than removing repeated text does.

While I'm in this file I want to tidy fitAxes. It has a range lambda that scans the points for their least and greatest value, and a second hand-written loop that does the same scan for the dates. I'll move that scan into one helper, extentOf, which returns an optional pair and nothing for an empty list. Both the value axes and the date axis can then use it. The range lambda then just pads the extent, or falls back to 0 to 1, and it calls applyNiceNumbers itself. Before, applyNiceNumbers was a separate loop over three axes plus a separate call for dateTimeAxis. All four value axes still get nice numbers, so their behaviour stays the same. The x and y selector lambdas become a plain alongX flag. The cmath include appears unused by this file, and the fitting needs optional and utility, so I'll swap the includes.

One behaviour does change, and on purpose. With no dated runs, the date axis used to span from a day before now to now. With the shared path it spans a day either side of now, the same rule as a single day of runs. That is simpler and centres the empty chart on today. For one point, padded still applies its least room, so a single run keeps a visible range on every value axis.

Other parts of the rework live outside this file. The logbook page builds the card tab and its accessor is renamed to DialInView, so callers such as the page tests and the screenshot program have to follow. The focus-order test also has to reflect the tab bar's new place after the calibrate buttons. The screenshot program can add a picture of the dial-in tab so that this layout gets looked at.

A test should pin down the axis fitting. Empty series should give 0 to 1 on the value axes, and the date axis should span a day either side of now. Known points should give a padded, nice-numbered range that contains them all. The date range should reach a day past the first and last runs. It is also worth checking that the charts carry no title.